The search fuzz harness is slow and leaves gaps. An input can run through about 131 thousand reports and about two million calls before it is cut off. That is far more than a fuzzer should spend per input. Also, only the final result is checked for being a proper colouring: a bad intermediate report from the fast search goes unnoticed unless the literal search happens to disagree. And the check that a stopped fast search leaves ColourCount at 1 and Searching off runs only when the literal search also runs. Each input should take a fraction of a millisecond, and every fast report should be checked.

Today Search runs the fast search, and CheckSearch runs the literal one only when the fast search stayed within MostLiteralCalls (1 << 21). Both stop after MostReports (1 << 17) through EnoughReports. Compare then checks that the two agree on the number of reports, their hash and Cut, and on calls and left-over state when they finished. The only colouring check is in CheckFinalResult, which loops over final.Colours. Record checks progress for the fast search but never looks at the colours it reports. Compare also owns the check on ColourCountLeft and SearchingLeft after a cut, so a fast search too long to compare is never checked for cleaning up.

I want to lower the limits to 1 << 12 reports and 1 << 14 fast calls, so the literal search, which the comments call a few hundred times slower, stays cheap. FirstDifference keeps its own Kept of 100000. That should become MostReports, because a search is never recorded past that point anyway. The header comment on CheckSearch needs to state the new numbers and rules.

To make up for fewer comparisons, every fast report should be a proper colouring: colours in 1..ColourCount and no two bordering regions sharing one. I'll factor this into one helper, Improper, that returns a message or an empty string. CheckFinalResult will reuse it with first = 1 instead of keeping its own double loop. A full pairwise scan per report is quadratic in N. Report carries FirstChanged, so the border scan can start at max(first, 2), since earlier regions are unchanged since the last report. The range check still covers every region, because ColourCount can shrink. I should confirm that FirstChanged really is 1 on the first report and after any jump back, and that Active.Store.Colours already holds this report's colours when the check runs in Record. Record needs the map, so Recording gets a Searched pointer that Search sets.

In Record, once trace.Problem is set, I skip further checks. The first fault stays the reported one and the remaining reports cost nothing extra. The progress check runs only if the colouring was proper, so it cannot overwrite that message. Since CheckSearch already fails on fast.Problem before comparing, Compare only needs to look at literal.Problem.

The cleanup check moves into CheckSearch, right after fast.Problem, guarded by fast.Cut. That way it applies whether or not the literal search runs. Compare then returns early on literal.Cut instead of fast.Cut. After the Cut equality check the two are the same, but the early return reads as "both finished" only when the calls and state are compared. I considered dropping the literal search in favour of the new per-report check. But properness alone does not catch a different order or missed colourings, so the literal comparison stays, just bounded tighter.

Tests should pin down a few cases. A map whose fast search reports a colouring with two bordering regions sharing a colour must fail with "report k: bordering regions u and v share colour c". A colour outside 1..count must be named with its region. A search cut at 4096 reports must still be checked for ColourCount 1 and Searching off even when it took more than 16384 calls. And a small clique-plus-free map should run without timing out.